The criterion handling for SELECT=, STOP= and CHOOSE= in the selection-criteria code passes criteria around as plain integers. One switch in the stop check even branches on bare numbers like 2, 5 and 11. Nothing ties those numbers to the criteria they mean, and catch-all defaults quietly absorb any criterion nobody thought about. If a criterion is added or renumbered, the stop, start-value and improvement logic can silently do the wrong thing. I want criteria handled as a distinct type throughout, with every criterion explicitly accounted for in each decision. Selection results must stay exactly the same.

Today `startValue` takes an `int32_t` and switches over the `VC_*` constants, and a `default` returns `hostMissing()`. `vsfStopSelection` stores the effective criterion in an `int32_t crit` and switches on raw literals. Case 1 is the significance-level test. Cases 2, 3, 4, 7, 8, 9, 10 and 11 are the "smaller is better" group. Cases 5 and 6 are the R-square pair. Everything else falls into a `default` that lets the step stand. `vsfCriterionImproves` also takes an `int32_t`. The enum itself is a plain unscoped `uint8_t` enum, so it converts to integers freely. The compiler cannot tell me when a switch misses a criterion.

The root issue is that a criterion's identity is lost as soon as it becomes an integer. The magic numbers in the stop switch are the worst of it. Reading them requires mentally mapping 9 to PRESS and 11 to CV, and a `default` hides the fact that CVEX (13), NONE (12), L1 (14) and NONE_GIVEN (0) were all deliberately treated as "the step stands". I am turning the enum into an `enum class` with named members such as `Aic`, `RSquare` and `Cvex`. I am passing it by that type everywhere, and I am replacing each `default` with explicit case labels for the remaining members. With no default and every enumerator listed, `-Wswitch` will flag any future criterion that is not placed. That is the point of the exercise.

I could have kept the integers and just swapped the literals for the old `VC_*` names. That would read better but still allow silent defaults and implicit conversions from arbitrary integers. I could also have moved everything onto a traits table right away. The switches here carry real per-criterion behaviour, though, such as SL comparing against `log(slEntry)` or `log(slStay)`, and the R-square pair inverting the direction. Converting them to exhaustive switches on the scoped enum keeps the logic local and checkable. I will still include the criterion header, since that is where the traits rows live for callers that ask what a criterion is.

The exhaustive switches need a trailing `return hostMissing();` after the switch in `startValue`. Without it, compilers that cannot prove exhaustiveness warn about control reaching the end of a non-void function. The unnamed-case groupings must reproduce the old defaults exactly. In `startValue`, NoneGiven, Sl, None and L1 return missing. In the stop check, NoneGiven, None, Cvex and L1 leave `stands = true`, and I will say so in a comment. Cv stays in the smaller-is-better group because it was case 11. The comparison `o->choose == o->stop` and similar checks keep working, because both sides are now the same scoped type.

Elsewhere, the enum definition moves to scoped members with a `Last` marker. The option comments that mention `VC_NONE_GIVEN` need updating. The shared criterion evaluator and `vsfGetCriterion`, `vsfComputeCriterion` and `vsfStepCriterion` change their signatures. The option-validation code, including `anyCriterion`, `markStatistic` and the reset of `choose`, has to follow. `vsfIsEpsBetter` receives the criterion from `vsfCriterionImproves`, so its parameter probably needs the new type too. Any declarations in headers and any remaining `VC_` users still need a look.

Tests should pin behaviour per criterion rather than the refactor itself. For STOP=SL, entry stops when the log p-value is not below `log(slEntry)`. For STOP=AIC and STOP=CV, the fuzz-tolerant smaller-is-better comparison holds. For STOP=RSQUARE, a missing previous value sets `stopValue` and does not stand. STOP=CVEX and STOP=L1 still let the step stand in this switch. Initial values should be `DBL_MAX` for most criteria and `-DBL_MAX` for the R-square pair on the first step. A CHOOSE that is not given should leave `chooseValue` missing.